When rename-remaining cannot rename some photos (a read-only folder, a name the file system refuses), the command exits with status 1 before it prints the closing "{1} photos were renamed." line. A script then cannot tell how much work was done. Failures should be explained on standard error, the closing count should still be printed, and the exit status should still be 1. File names that are not plain valid text also come out garbled in output and error messages. Names given on the command line should match the names the listing shows.

Right now RunRenameRemaining calls workflow.RenameRemaining and returns 1 as soon as the status has failed. That happens before the summary string is chosen and printed. Suppose a batch renamed forty photos and then hit a move the file system refused. The user sees the per-photo "old -> new" lines up to that point and then nothing more, so the count of what changed is lost. The workflow is gaining a distinct result for this case, E_PHOTOS_NOT_RENAMED. By the time it is returned, the first failed photo and the reason have already been shown. That makes the error a partial result, not an abort, and the command should treat it that way.

So I only skip the summary for other failures: a refused confirmation, a folder lock held by another program, or a bad pattern. In those cases nothing useful happened and returning 1 early is still right. For E_PHOTOS_NOT_RENAMED I fall through, pick the singular or plural summary from `renamed`, print it, and then return 1 because the status failed. I considered returning 0 once the summary had been printed, but that would hide a real failure from scripts. The header comment at the top of the file gets a sentence saying this: the reason goes to standard error and the exit status is 1. Where exactly the reason is written depends on how the CLI presenter routes messages that are not information-only. That still needs a look. The command documentation promises standard error.

The second problem is text. The local Utf8 helper calls Utf16ToUtf8 on names taken from the listing. A name the file system allows but that is not clean text, such as one with control characters or a stray surrogate, probably prints as garbage or breaks the one-line-per-rename output. I switch the helper, which every rename line and the summary already go through, to Escaped. The presenter's information path is moving to an escaped form as well, so both outputs agree. The "no photo named" and "no pattern named" errors now print the escaped form too, so they look like the list output and not the raw argument bytes.

Input goes the other way. FILE for --from, the FILE of rename/delete, the new name in RunRename, and --base all go through Utf8ToUtf16 today. If a user passes a name exactly as the listing printed it, including bytes that are not valid UTF-8, the conversion probably does not give back the same UTF-16 that FindPhoto compares against. In that case the photo is "not found". I use ArgumentText for those arguments, and WorkflowSession::FindPhoto and the folder argument in Open do the same, so every argument is decoded one way. The pattern name still uses Utf8ToUtf16, because patterns come from the settings catalogue and not from the file system. Only its error message is escaped.

Edge cases: `renamed` can be zero alongside E_PHOTOS_NOT_RENAMED if the very first move fails. The plural summary then says no photos were renamed, which is accurate, and the exit status is 1. A dry run does no moves, so it should not produce this status at all. Separately, the session only hands the workflow a folder locker when the run is not a dry run, so a dry run never contends for the lock. If formatting the summary fails, the existing path still returns 1.

For tests, the workflow test file operations gain a moveFailure field that makes every Move fail. A test should check four things: RenameRemaining returns E_PHOTOS_NOT_RENAMED, `renamed` counts only the moves that succeeded, the reason is reported once after the batch, and the CLI prints the closing count and exits 1. Other tests should pin down that a name with unusual bytes, given back as an argument, finds the same photo, and that it prints escaped in both the progress lines and the "no photo named" error.